After an in-place decode, folder write times in the target tree do not match the new tree. This happens even when nothing has to be swapped. Folder timestamps should come out as the package describes, so a snapshot that includes times matches the new folder exactly.

Once the swap in SwapIntoTarget is committed, it creates an empty commit marker file in context.target_folder. It then deletes the set-aside items and removes the marker. Creating and deleting a file in the target folder changes that folder's write time. It does this even when `moving` is empty. In that case the delete loop does nothing, and there is nothing an interrupted run would need to finish. I will create and delete the marker only when `moving` has entries. I will set `result.committed` before that check so the result is the same either way. When items do move, the folder is touched regardless, and that is covered by other work: folder times are now applied last in FinishDecode, and directory creation now skips folders that already exist.

A test should run an in-place apply where no item has to be set aside. It should compare a Snapshot, including write_time, against the new tree. It should also check that no commit marker is left behind. A second case with real moves should still leave no marker, and the committed path should still be followed.